The Qt host's dialogs do not look like the device's. Each template's font is a sans-serif face at its point size, shrunk a pixel at a time until the dialog fits 240 pixels. Control rectangles are then taken from that font's own character width and height, so layouts and text room change with whatever face a machine has installed. The main window is also fixed at 240×320, which is tiny on a desktop screen. Dialogs should sit exactly where the device puts them and give every text the room its template gave it. The pilot should be able to enlarge the window and have everything scale crisply.

Today dialogMetrics turns the template's pointSize into pixels at 96 dots to the inch. It builds programFont at that size and takes baseX from averageCharWidth and baseY from the font's line height. If the template, converted with mulDiv, is wider than screenWidth, it drops a pixel and tries again, stopping at kSmallestPixelSize of 6. mapDialogRect and dialogClientSize then convert dialog units with those base units. So the geometry of every control depends on the local face's metrics. A wider face moves controls, a narrower one leaves gaps, and a template can come out at a font size the device never used.

The fix is to stop deriving geometry from the host's font. Placement in device pixels should come from rules both hosts share, through dialogBaseUnits and the rect helpers in platform/device_layout. This file then only has two jobs. It scales device pixels by a zoom, and it picks a font that fits those scaled boxes. With that, mulDiv, mapDialogRect, dialogClientSize, DialogMetrics and the shrink loop all go from here. The unused includes and constant go with them. Where the test of mulDiv's rounding belongs afterwards still needs a look.

For scaling I want zoomed, which rounds pixels times zoom with lround, and zoomedRect. zoomedRect rounds each edge on its own rather than the width, as mapDialogRect did, so adjacent controls stay flush at any zoom. I could scale the whole window with a transform instead. But that blurs text, and the point is that text is drawn at a real pixel size.

For the font I add dialogFont, which prefers DejaVu Sans Condensed and falls back to DejaVu Sans and then sans-serif. At the template sizes, the condensed face's average width and height should match the device's base-unit table. templateFont starts at floor(units.pixelSize × zoom) and compares against the line, floor(units.y × zoom), with a small epsilon so an exact product is not floored a pixel low. If the font's height exceeds that line, it steps down a pixel. It stops once it reaches the device's own pixelSize, so at zoom 1 or less it never steps down at all. A font a fraction of a pixel taller than the zoomed controls would otherwise overflow the line heights the texts were given. At very small zooms the product can reach zero, so programFont clamps the pixel size to at least 1 before setting it.

Other parts have to follow. The main window loses setFixedSize and its hard-coded strip geometry. A resize hands the new size to the window so it can work out a zoom that keeps the screen's shape. Keyboard zoom in, out and reset needs adding too. The header's comment and its screen constants move to the shared layout.

Tests should pin down a few things. First, every template's placed frame lies within the screen's width and height. Second, at 8, 10, 12 and 14 points the condensed face's averageCharWidth and line height equal dialogBaseUnits, skipping when the face is not installed rather than failing. Third, the three neighbouring position fields of template 154 stay edge to edge.